Site host names are kept as loose constants in their own header, beside a separate list of site hosts, so the facts about each site live in two places. Every caller, including this fuzz harness's local answerer, should read the movie-database host from one authoritative site table.

In this fuzz harness, Answer checks whether the requested URL contains kMovieDatabaseHost from sites/Hosts.h. If it does, it returns the stored databasePage as a page answer, or NotFound when none is set. Otherwise it falls through to the picture check. The host constants, and the kSiteHosts list the search tests walk, sit apart from the rest of the site descriptions. A host change therefore has to be made in more than one spot. I want hosts read from the site table through an accessor, MovieDatabaseHost(), and the Hosts.h header dropped everywhere it is included. A constant re-exported from the new header would keep two sources of truth, so I'm not doing that.

Here the accessor probably returns a std::string rather than a char pointer. url.find takes it as it stands and the matching rule does not change. Elsewhere the "http://" concatenations can lose their std::string wrapper. The search tests' host filter becomes a scan over Sites() using HostOf. Every include of Hosts.h has to be swapped, including in files that don't use the host directly. The tests should pin that requests to the movie-database host are still routed, logged and answered the same way.